The exact sparse DAG computation checks for a cancellation request only once per outer node index. A single sweep over a wide level can take milliseconds, so a cancel can go unanswered for a long time. A requested interruption should stop the sweep promptly, with an Interrupted error.

Right now the loop over x in exact_dag_sparse calls check_interrupt() at the top of each iteration and returns its error. All the work for one x sits inside for_each_transition, and on a wide level that inner sweep alone takes milliseconds. So the poll is far too coarse exactly where it matters. I want to poll inside the transition callback. The lambda cannot return an error, though, so an early return from the function is not an option there. The callback already has a way out: it sets `failed`, and both the outer loop and the callback test that flag. When an interrupt is seen, I set `failed` to AsvError::interrupted() and return.

Polling on every transition would cost too much in this hot loop. I count steps and call interrupt_requested() only every 16384 steps. The counter lives outside the x loop, so the cadence carries across nodes, and the per-x check can go. A test should raise an interrupt during a sweep of a wide level and expect an Interrupted error, not a finished result.